After a restart, the converter forgets most of what the user set up. The detailed output choices are lost: video and audio codec, bit rates, video size, frame rate, sampling rate, channels and aspect ratio. So are the volume and the window's width, height and maximized state. A video bit rate below the five presets, which leaves no quality selected, also does not come back. These choices should be kept and shown again exactly as they were. Settings saved by an earlier version, which lack these values, must still load normally and must not be treated as a first run.

Today the saved settings cover only ten values: skin, output folder, format, overwrite, letterbox, the two qualities, form position and tab sheet, plus the number of simultaneous conversions. LoadChoices restores the format and then sets the quality lists from model.SavedVideoQuality and SavedAudioQuality. OutputFormatChanged runs in between and sets the qualities from the profile's bit rates, so the kept values are probably overwritten before they are used. I will copy both into locals before the format change and apply the locals afterwards. Nothing stores or restores the detailed lists, the volume or the window size.

I will keep the new names in one ordered list, in the order they are written: the nine detailed lists, then Volume, FormWidth, FormHeight and Maximized. Each list selection is kept by its text, not its index. Profiles offer different items, so a stored index could select the wrong entry. On load, I look each text up in the list and reselect it only if the profile still offers it. Restoring a bit rate has to go through QualityChanged so the quality list follows. A bit rate outside the presets then leaves the quality at -1, as it was before the restart. Restoring the size goes through VideoSizeChanged so its twin, ComboVideoSize1, follows.

The awkward case is a store written by an older version. ReadString on a missing name returns an empty string, which matches no item, so that list is skipped. For the integers I will catch TSettingsError and leave the current value alone. The check that decides a store is new must still look only at the original keys. Otherwise a missing new key would trigger a first-run write and wipe the user's old choices.

In the tests, the full list of expected keys becomes the ten originals, then the detailed names, then SimultaneousConversions. I will keep the ten apart, since other checks probably still need the older key set. The new test picks an Xbox360 AVI profile and bit rate item 8, checks that the video quality reads -1, and sets a size, volume 160, width 1000 and maximized. It then saves and starts a new session. That session must show the same bit rate text, quality still -1, the same size text, the volume, the width and maximized. Finally it erases the detailed names from the store, clears the record of writes and starts again. Nothing may be written, and the output format must still load.